Parameter methods that fill a caller-supplied class object, such as the call that lists the features a selector selects into a parameter list, cannot be used well from Python. Python has no sensible object to pass in. Such a call should instead hand back a new, Python-owned object holding what the SDK wrote. The object must not leak when the call fails, and must not be freed twice.

Today the parameter traits cover a non-const reference taken from Python (`In`) and outputs that are present whatever the call's result (`Present`). Neither fits a class reference that the SDK only writes into. With `In`, the Python caller has to build and pass an empty list first, which is awkward and leaks the calling convention into the API. I want a new wrapper, declared next to the others with a forwarding `Decl`, whose `ParamOf` specialisation is an output of width 1.

Its `prepare` allocates a `T` on the heap and sets the slot's cleanup to delete it. `take` passes the object to the SDK by reference. The output step wraps the pointer with `SwigPyObject_NewPointerObject` under `SwigNew_Own`, and it clears the cleanup only if a proxy came back. So a failed call, or a failed wrap, still frees the object, and a successful wrap transfers ownership exactly once. The kind is marked always present, so the object comes back even when the result is an error. Its doc type comes from `class_doc_type`, which still needs a look to confirm its definition.

`T` has to be default-constructible. To test this, I am adding a `parameter_list_names` hook. It returns the names of a parameter list's items, in order, so the returned list's contents can be checked after a selector query.